Prewhitening subtracts the computed mean curve even after the user has dragged mean-curve points by hand. The collecting file records the adjusted curve, so the saved model and the residuals no longer add up to the observations. Prewhitening should subtract the curve exactly as the user left it.

Right now MeanCurveValue interpolates over MeanPhase and MeanMag[1..MeanPoints]. Its header comment says outright that hand adjustments are not used. Dragging a point only changes EditedMag, which is also what ends up in the collecting file. So a user who nudges a point sees one curve, saves that curve, and then gets residuals taken from a different one. Model plus residuals then does not reconstruct the data. The fix is to interpolate over EditedMag in both the wrap branch and the periodic branch, and to rewrite the declaration's comment to say that the value is the curve as left by the user, which is the computed means when nothing was dragged. I am not adding a choice between the two curves. That would keep the two paths able to disagree.

This assumes EditedMag mirrors MeanMag whenever nothing is dragged, which I should confirm where the means are computed. Tests that set only MeanMag now also have to set EditedMag, for example the single-point case. The existing test that sets EditedMag[1] to 99 to show it is ignored has to drop that line. A new test should drag one point and check the interpolated residuals halfway between the two points. A mouse test should prewhiten after a real drag.